Closing a document always writes it back to disk, even when nothing changed. If that write fails, the document stays open. So in a read-only library no document can ever be closed, and switching language or opening another page is blocked with the vague "File writing failed." message. Unchanged documents should not be rewritten at all. A failed write should keep a document open only when values the user typed would be lost. Losing just the stored section, or a page setup that rendering created, should not block closing. When a close is refused, the real cause should be available so the message can say which file could not be saved.

Today `session::write_back` returns a bool. It stores `section_` into the page-setup root's `v[0]` and then calls `document_->save()`. `close_document` refuses to close whenever that returns false. The session reads and writes files directly, with no environment passed in. That means a test cannot count writes or simulate a read-only mount, and the caller gets no error code to report. I'll have the session take an `engine::environment` and keep a pointer to it. It passes that to `engine::document`, and `write_back` calls `document_->write()`, returning a `std::error_code`. Skipping the disk write when the bytes are identical probably belongs in the document's write. The test that counts writes across repeated open and close will pin that down, but the engine side still needs a look.

To decide whether a failure matters, I need to know what the user changed since opening. Tracking edits through every mutating path would be fragile. Instead I'll take a snapshot of the serialized bytes when a loaded document opens. The snapshot holds the pages and parameters nodes together, plus the page-setup node and its section when a root exists. `has_changes` compares the current bytes against that snapshot. The section alone must not count as a change. So it temporarily puts the opened section back into `v[0]`, compares the page-setup bytes, and restores the current value. If there was no page setup at open, a later one was made by rendering and holds nothing typed, so it also counts as unchanged.

Edge cases: a document that did not load has no changes, and `write_back` returns an empty code for it, so it closes as before. The failure is recorded when a write fails. It is cleared on open and once the close goes ahead, so a stale error never lingers. If the write fails but nothing typed would be lost, the document closes anyway.

Callers of the old bool `write_back` need updating, along with the failure message in the window, which should now start with "Changes could not be saved to ". Tests must type a value before removing the folder so the refusal still happens. New tests should cover three things: write counts staying flat on an unchanged reopen, a section-only change producing exactly one write, and a read-only environment that closes a rendered library page and a section-only change but keeps a typed document open.